Song notifications go wrong on some desktops. The body with artist and album is always sent HTML-escaped, so a notification service that does not read markup shows raw entities such as "&lt;b&gt;" and "&amp;" instead of the server's text. Songs that change quickly can also stack up several bubbles instead of each replacing the last. The body should show exactly what the server sent on every service, whether it reads markup or not. Each new song should replace the previous bubble. The notification should also name the client's desktop entry so the desktop can link it to the application.

Right now `notify` builds a Notify call with the title as the summary, and artist and album on two lines as the body. It always passes the body through `toHtmlEscaped()`, with an empty hints map and `m_lastId` as the id to replace. The reply handler stores the returned id. A fire-and-forget call goes out for every song. The escaping is correct only for services that read markup in the body. The notification spec makes markup optional and advertises it through the "body-markup" capability. On any other service, the escaping itself is what garbles the text. There is also a race. If a second song starts before the first Notify has answered, the second call still carries the old `m_lastId`, so it opens a new bubble instead of replacing the first.

For the first problem, I'll ask the service once with GetCapabilities and remember the answer in an `std::optional<bool>`, so "not known yet" is distinct from "no markup". Asking on every song would be wasteful. Guessing from the desktop environment would be fragile. The question has to stay asynchronous like the Notify call, so a slow or absent service never blocks the window. That means the song has to wait for the answer. `notify` therefore stores the song as a pending note and either sends it right away or starts the question. A flag keeps a second question from going out while one is in flight. An error reply counts as "no markup", so the plain body is sent. The answer is recorded either way, so the question is not asked again. If the service is missing, the following Notify fails with ServiceUnknown, which stays silent as before.

For the second problem, sending becomes serial. Only one Notify is in flight at a time, and its reply handler clears the busy flag and sends whatever is pending. The pending slot holds one note and a newer song overwrites it. Songs skipped in a burst are never announced, which is what I want, and the next call always carries the id of the bubble just shown. The summary stays plain text in both cases. I'll also add a `desktop-entry` hint of "sonaric-client".

The header needs a small Note struct with summary and body, the optional pending note, the capability optional, the two flags, and declarations for the question and the send step. The class comment should say that the body is escaped only for a service that reads markup.

The test's fake service must answer GetCapabilities with a configurable list and count how often it is asked. It should also record the replaces id and the hints. I'll run the markup-heavy song fields against a service with "body-markup" and again against one with only "body", reopening the window between runs so the answer is asked afresh. Each run should check that the escaped body appears only in the markup case, that the second song replaces the first bubble's id, and that the question is asked once. The MPRIS metadata should still carry the texts exactly as sent.